The new Saturation Binding window can't use File > Export Data as CSV... or File > Open Data..., because those commands only know the Equilibrium, Scatchard, Dynamic and results-table data. Users need to export the saturation tables to CSV and load data files into them, just as they can with the other tools.

The ToolData header names the data sources (None, Equilibrium, Scatchard, Dynamic, ResultsTable, Graph) that the File menu commands dispatch on. Each source has its own provider, such as the Scatchard rows and entry. A saturation window would have no source, so Export Data finds nothing, and Open Data always goes to the Scatchard entry. I add a Saturation source. Giving it another pair of bespoke provider functions would not pay off, because no other command reads its data. Instead, a window registers its own export and open callbacks per source, and ExportDataOf and OpenDataOf return false when nothing is registered. That lets Open Data fall back to the Scatchard path.

The registration has to be dropped when the window is destroyed. Also, a callback may re-register itself, so it should be copied before it is called. Elsewhere, the graph and active-tool mappings need the new source, and the menu's Open Data has to dispatch by the active window. Tests should check that the commands run while the window lives, that the calls return false after it closes, and that the Scatchard fallback still works.